Opening a CP932 (Shift-JIS) NC program in the editor and saving it must give back exactly the bytes that were on disk. Real shop files mix kanji, half-width katakana and stray bytes that are not valid CP932, such as a lead byte followed by plain ASCII or bytes that never start a character. If any of these get replaced, re-encoded or dropped on the way through the editor, saving silently damages a program that goes to a machine. We need this round trip through the real editor covered by a test, so a regression shows up before a user's file is corrupted.

The editor's existing tests cover the accessible text interface and colour values, but nothing runs a file through a real NcEditor from load to save. Loading goes through LoadDocument, which feeds a DocumentSink, and the editor takes text through beginLoad, appendUtf8 and endLoad. Saving hands editor.utf8View() to WriteDocument. Any test of the file code on its own probably uses a plain buffer as the sink. That would miss problems in how the editor stores the UTF-8 it receives and gives it back, and those problems are what would hurt users.

So I want a small sink in the test that forwards each call to a real NcEditor, including isTextEmpty through isEmptyText. Then the test can drive the same path the application uses. A ScriptedDialogService stands in for the dialogs so the load never waits on a modal prompt. The input covers several cases at once: CRLF line endings, kanji (外径), half-width katakana (ｶｯﾀｰ), the pair 0x85 0x40 where the lead byte does not form a mapped character and has to survive as a raw-byte character followed by '@', and 0xFD 0x81, which is not CP932 text at all.

The test should check two things. After loading, the second line (lineText(1)) must read as the expected Unicode, with Cp932::rawByteCharacter(0x85) standing in for the unmapped byte. That shows the decoding is right and not just reversible. After WriteDocument back to the same path, the file's bytes must equal the input exactly. I write the file with QTemporaryDir so the test leaves nothing behind. The test probably needs no change to production code, but if it fails, the fault is in the editor's load or utf8View path, and that is where to look.